When the fetcher is set to a single job, it still looks ahead at upcoming files and runs them in its per-file slots. That wastes work, and such runs do not show on the window. A one-job fetcher should instead run each file at its own turn in the temporary folder itself, the way a single information read or text extraction already does. That includes the copy fallback for large PDFs and the same clean-up afterwards. Those one-off reads and extractions must keep behaving exactly as they do now.

Today ReadDocumentInfo and ExtractDocumentText each do everything in one go. They find the temporary folder and clear out the old result file. ExtractDocumentText also deletes a stale PDF copy, calls CopyForText, calls run.markBusy and, when the copy landed outside T, rewrites the command to point at the copy. Both then call EnsureTool and hand the command to the private RunTool. RunTool writes the batch file and checks it with ListingFindsFile. It blocks in RunAndWait, works out the errno for a failed start and deletes the batch file. Because preparing, waiting and reading the result are fused into that one path, nothing else can reuse the preparation while waiting its own way.

The fetcher needs exactly that. With one job it should run a file at its turn in T with these fixed names, not in a slot. It should also do its own waiting so the run shows on the window. I could copy the preparation steps into the fetcher, but then the copy fallback, the stale-copy deletion and the markBusy timing would exist twice and drift apart. I could also have the fetcher call ReadDocumentInfo directly. That would skip its cache look-up and store, and it would force the lone RunAndWait. So I split the work into three phases. PrepareTempRun readies T and writes the batch file. FinishInfoRun and FinishTextRun turn a RunEnd and startError into the result. The waiting stays with the caller. The one-off functions become prepare, then a private RunAlone that does the old RunAndWait and batch deletion, then finish.

The prepared state lives in a small TempRun. It holds the tool, the temp path used (so finishing reads the same folder), the batch path and whether the batch was listed. It also holds an optional TextResult for a copy that failed. That failure has to come back before any batch file is written and before markBusy is called, so ExtractDocumentText returns it at once, with the same CopyFailed outcome and errno as now. An info run never copies, so it never fills that field. The order of steps inside each branch has to stay as it is: for text, the stale copy is deleted before copying, and the result is deleted after the copy succeeds.

The edge cases keep their current behaviour. A batch file that ListingFindsFile cannot find is not started and counts as RunEnd::Exited, as before. A failed start still yields code minus kStartErrorBase as its errno. FinishInfoRun still deletes the result file after reading it and reports RunFailure when the run did not reach its end. FinishTextRun defers to TextOutcomeOfRun, as the old code did. One thing moves: batch deletion now happens in RunAlone, not in the finish functions. The fetcher's own waiting path will have to delete the batch file itself, and I need to check that it does.

In the fetcher, lookAhead has to return 0 for a single job. An entry gets an inTemp flag, so start() does not defer a file whose stamp is missing when it is going to run in T anyway. The cache look-up and store should become single helpers shared by the slot path and the temp path. The header needs the TempRun declaration and the three functions.

Tests should show that the one-off functions are unchanged. A copy failure returns CopyFailed with its errno, writes no batch file and never calls markBusy. A copy placed outside T still sends the text to T's result file. An unlisted batch returns Exited without a start. A failed start reports its errno. The result file and batch file are gone afterwards. For the fetcher, one job should start nothing ahead of time, and it should still use and fill the cache.